The index picture maps each picture pixel to the grid pixel nearest its centre using a private helper. Other readers need the same mapping. It should live in one shared place so every picture samples the grid the same way and the rule cannot drift.

In indexPicture, a local lambda builds a vector of length count. Entry i is int((i + 0.5) * gridLength / count), clamped with std::min to gridLength - 1. That gives the grid column or row nearest each picture pixel's centre. This is general resampling logic, not anything specific to band indices. Other pictures drawn from grids probably want the identical mapping. So I'm moving it into a free function, nearestIndices, in scene/readers/NearestIndices, and calling it for columns and rows. That is better than copying the lambda, because duplicates can drift in rounding or clamping.

The behaviour must stay exactly the same. The new function has to keep the half-pixel offset, integer truncation, and the clamp to gridLength - 1. The new header and source need adding to the build. Other places that do the same computation still need a look to see if they should switch over. A test should pin down the results for upscaling, downscaling, and equal sizes, and confirm that the last index never exceeds gridLength - 1.